In a stage study, each case's summary is still built only from the table rows that the run printed. The case's metrics, meanwhile, are taken over every step. So when a sheet prints only some steps, a case's summary can disagree with its own metrics row. It can also disagree with the summary the command's ordinary run gives for the same sheet. Summaries in a study should report the metrics over every step, as a plain run does, so that studies and single runs can be compared directly.

Today `run_stage_case` gets the stage metrics over every step in one of two ways: from a single run that prints every step, or from the sheet's own run followed by a second run that prints every step. It turns those metrics into the case's row with `stage_row` and marks the case diverged if needed. The `StageMetrics` value itself then goes out of scope. When `case_here` later builds the per-table summary, it has nothing better than the printed table. It says so by setting `context.printed_rows_only` to "the summary reads the table as printed". That is the source of the mismatch: the summary is built from less data than the metrics row.

The metrics already exist when the case runs, so I want to hand them out rather than compute them again. Reading the output files a second time inside the summary code would repeat work, and it would break when IN_FM.txt holds the every-step sheet only while the run lasts. Putting the metrics on `CaseResult` would change what a recorded case carries, which I do not want. I am going with an out-parameter `std::optional<StageMetrics>& every_step` on `run_stage_case`. It is set at the very end, after the row and the diverged status are settled. In `case_here`, stage cases then pass it to the summary context's `every_step` in place of the printed-rows note. If `run_stage_case` returns a reason, `case_here` goes to `fail` before any summary is built, so an empty optional never reaches a summary. Non-stage cases do not set it.

Three things still need a look. The context type needs an `every_step` field that the summary code actually uses. I should also check whether `printed_rows_only` is still needed anywhere else. A test should cover a stage sheet that prints only some steps, and check that the study's summary matches the command's run summary for that sheet, including for a diverged case.